When EUC-JP text has a broken multibyte sequence, for example a 0x8F lead and one valid trail byte followed by a plain ASCII byte, the converters only skip the lead byte. The leftover trail bytes are then read as new sequences, so one bad spot can give extra "?" marks or wrong characters. Each broken sequence should give exactly one "?", and reading should go on at the first byte that broke it. Separately, an ESC byte in the text must not reach ISO-2022-JP output as a raw byte, because readers take it for an escape sequence.

At present EucSequence returns -1 for any broken sequence, and both ReadEucJp and ScanEucJp then emit one bad character and advance by a single byte. The trail bytes that were valid, the ones in 0xA1-0xFE, are still waiting to be read. Each of them is a lead byte for JIS X 0208, so the next step starts a new sequence from the middle of the old one. Take 0x8F 0xA1 0x41. The output is "?", then "?" again because 0xA1 0x41 is broken too, then "A". The number of replacement marks depends on how far the broken sequence got.

I have EucSequence report the valid prefix length as a negative number, -k, where k is the index of the first byte that is not an EUC byte. The byte at index 0 is the lead, so k is at least 1 and the return value stays negative. Both callers advance by that amount, so the prefix turns into one "?" and reading resumes at the offending byte. That byte is often ASCII and gets decoded normally. For a two-byte lead, k is 1, so the results do not change. The cut-off case still returns 0. ScanEucJp also handles len == 1 in the same branch, and it still advances by one there.

The ISO-2022-JP writer pushes ASCII bytes through as they are. A literal 0x1B would be read back as the start of an escape, so I write "?" for it, the same as for a Bad character.

Tests should check that 0x8F 0xA1 0x41 and 0x8E followed by ASCII each give one "?" plus the ASCII character. They should confirm that the output for 0xA1 0x41 does not change. They should also convert an input that contains ESC to ISO-2022-JP and check that the output holds "?" and no raw ESC outside escape sequences.